The composer test fixture restores shared station state on its own. In SetUp and TearDown it clears the ATIS and info messages, finalizes the METAR decoder, and resets station data. It also restores the fgcom checkbox and its OnChange handler, the info memo and the transition altitude field. Other station tests probably need the same reset. Tests should start from a clean station state, and the reset should live in one shared place rather than be copied into each fixture.

At present ComposerTest derives straight from ::testing::Test and manages global station state by hand. Its SetUp clears AtisMessage and InfoMessage, calls MetardecoderFinalization, and assigns a fresh Rdata_letiste to StationData. It also saves Ffgcom->CBfgcom.OnChange into a private fgcomChange_ and unchecks the box. TearDown repeats much of that: it clears the decoder and station data again, unchecks fgcom, restores the saved handler, and resets Minfo and EinfoTransition to "" and "5000 ft". That is boilerplate that any test touching these globals needs. If it is copied, it drifts, and a fixture that forgets one piece leaks state into later tests.

I'm making ComposerTest derive from a shared StationTest base, which presumably does this reset. Then I drop the manual clearing and the saved handler member. The fixture keeps only its own setup: letter 'K', the decoded LKPR METAR, the single "06x" runway with ArrivalEnd2, and nulling CBfgcom.OnChange so ticking the box opens no link. I still need to check that StationTest restores OnChange after a test nulls it and covers every field this fixture used to reset. I also need to check its SetUp/TearDown are not shadowed: ComposerTest's overrides should call the base, or the base must do its work elsewhere, such as its constructor. The composer tests should still pass unchanged, in any order.